Channel info reports the audio fields of CHANNELINFO (channels, sampleRate, bitsPerSample) as always zero, even when the channel plays sound. Callers need these fields to say what audio the channel actually plays, and to be zero when there is no sound. The video fields should keep working as they do now. An audio-only channel should also report its audio.

Right now Lumex_ChannelGetInfo zeroes the struct, then returns early when the channel has no renderer. Otherwise it fills in only frameRate, height and width from the renderer. The audio fields are never written, so they stay zero. That early return is also a problem in its own right. A channel with no video renderer, such as an audio-only mp3, would bail out before any audio could be filled in. So I am splitting the guard. Only a missing channel or a null info pointer returns early. The video block runs only when c->renderer exists.

For the audio I am using ConnectedAudioFormat on c->graph, from the engine's graph AudioFormat header. It reports the format the audio renderer was actually connected with, not what the file stores. That is the useful answer for callers, and it will probably report 32-bit float because the decoder offers float first. I am relying on it to return zeros when no audio is connected, and that still needs a check. The header comments have to change from "always 0" to describe the new meaning. The test should cover an sbs file, an audio-only mp3, a multi-stream file and a video-only file. It should fill the struct with a junk pattern first. Then it can check that the audio values are right, that the video-only file gives zeros, and that reserved stays 0.